The docs lack pictures of the calculators window's CTCW page (tab 4) and of the Length Calculator window. Reproducing them by hand goes stale as the layouts change. The existing GUI test that already opens these windows should capture them when a screenshot folder is configured.

The test walks the calculators window through its tabs, checking that the shown tab matches and that the matching Frame1 frame is visible. It then opens the Length Calculator through OpenParentBlock and checks the caption and that two windows are open. Both windows are therefore already on screen with real state, so this is the right place to capture them instead of writing a separate test. Other tests are getting the same treatment, and a shared SaveScreenshot helper grabs the widget. The helper returns true without saving when ARVEXQX_SCREENSHOTS is empty, so ordinary runs are unaffected.

Before each grab I call TimerUpdateScreen_Timer so the fields hold live values rather than their defaults. I only shoot the calculators window when c.tab is 4, inside the loop, right after the visibility check. That way the CTCW frame is the one showing. The Length Calculator grab goes after its caption check, taken from the active window. Wrapping each save in QVERIFY makes a failure to write a file fail the test when a folder is set.